Loading a saved document that uses no text texture, background texture or imprint bitmap leaves those bitmap slots null in the engine. The rest of the engine expects a bitmap to always be present, empty when unused. After a load, every slot should hold a bitmap, even an empty one.

Right now decodeDocument reads the bytes into a Staged value through readDocument and hands it to apply, which only moves the staged values into the engine. When a document carries no texture or imprint, the staged shared pointers for backFill.Texture, textFill.Texture and imprint.ImprintBitmap probably stay null, and the engine ends up holding nulls. That breaks the rule that the engine always owns a bitmap for each surface and for the imprint. I could make readDocument allocate these, or add null checks wherever the bitmaps are used. But readDocument is about parsing, and checking at every use spreads the fix thin. apply has to stay a set of moves that cannot fail part way, so allocating there is out too.

So I fill the gaps on the staged value after reading and before apply. Allocation can still throw at that point, but nothing in the engine has changed yet. Any slot that already holds a bitmap is left alone, and only null slots get a fresh empty one. A round-trip test should assert that TextFill.Texture, BackFill.Texture and Imprint.ImprintBitmap are all non-null after a load, and that an unused texture comes back as an empty bitmap rather than a missing one.